The multi-round driver program, which takes a round count as its first argument, no longer gets the real Qt message prompt or the link windows wired in by default. Message boxes and link windows reached during its rounds need to behave as they do in the application.

The prompt module used to keep a file-static QtPrompt and fall back to it in prompt() whenever no override was set through setPrompt. That fallback is gone. The real implementation is now installed explicitly through InstallQtPrompt, which hands a function-local static QtPrompt to setRealPrompt. The link windows probably follow the same pattern: RegisterLinkWindows connects them to whatever looks them up, so the link layer does not depend on them directly. This driver constructs a QApplication and then runs its rounds. If it never installs these, any prompt or link-window path it reaches probably finds nothing real behind it.

I make both calls right after the QApplication is constructed and before the round count is parsed or any work starts. That way the QtPrompt is only created once Qt is up, and everything the rounds do sees the real services. I include link/link_windows.h and platform/prompt.h for the declarations. Every other executable that relied on the old implicit default probably needs the same two calls, so that is worth checking. A test should pin down that prompt() returns the Qt implementation after installation and that link windows resolve once registered.